Today `--report` always reads the in-place WAD. With `--pwad`, which names an add-on that holds the changed maps beside an untouched IWAD, the report still says "now: as the WAD holds them". It counts objects from the IWAD, not from the add-on the player actually loads. So the report gives the wrong "now" for add-on users.

What is wanted: `--report --pwad FILE` should count "now" from the add-on. It should say so in both the text and the JSON output. It should refuse a foreign file the same way a run does. For the same maps, its per-map numbers should match what an in-place report would show.

At present `report::open` takes only the WAD name, an `episode::Outcome` and a pointer that receives whether a backup was found. `steps` in the report runner passes `request.wad_name` and nothing else. So the report has no way to learn that an add-on is in play. The writers `write_text` and `write_json` only know `backup_found`. The text header therefore has two phrasings, both claiming "now" comes from the WAD, and the JSON has only `"backup"`.

I'll add an add-on flag to `report::Request`, as its last field, and pass it as a new second argument to `report::open`. Loading the add-on's maps probably belongs inside `open`, next to where a run loads them, rather than as a separate path. That way refusals stay shared: a foreign `--pwad` file gets the same "is not an add-on made by this program" message and exit status 1. The writers then take a fourth `addon` argument. I'll feed that from a query such as `reads_addon()` rather than straight from the request, so the header reflects what `open` actually loaded.

In text mode with an add-on, "before" is either KVELDAR.BAK or, with no backup, the WAD itself, and "now" names KVELDAR.WAD. JSON gains `,"addon":true` only when an add-on is read, so the output without one is unchanged.

The existing unit tests call `open` and build `Request` directly, so each call needs an explicit `false` added. The command-line test helper must also capture stdout instead of discarding it. The tests should check three things. First, the JSON prefix up to `"maps"` reads `"backup":false,"addon":true`. Second, the maps section equals that of an in-place report at the same setting. Third, the foreign-file refusal also holds for `--report`.